When a login is done from the command line while another process, such as a running download, is also active, the other process later saves its own cookie jar over the shared cookies file. The fresh login is then silently lost. Saving should keep cookies that another process wrote in the meantime. The login prompt should also give site-specific advice instead of the generic browser-export line.

Today CliSession::Setup loads cookies.txt from the program folder once, and SaveCookies simply calls CookieStore::Save on the same path. A long download that started before an `albumora login` still holds the old cookie set, so its final save overwrites whatever login wrote. I don't want file locking or a reload on every request. The cheap signal is the file's last_write_time. I record it when Setup loads the file, in a new optional member cookiesSeen_. At save time, if the time on disk differs from what I last saw, I import the file into the store first and then save. After a successful save I refresh cookiesSeen_ from the new time, so our own writes are not mistaken for foreign ones. If the file did not exist at start, cookiesSeen_ stays empty, so any file that appears later counts as changed and gets merged. If last_write_time fails, I skip the merge, and I leave the time untouched when Save fails.

Separately, OpenLogin should print LoginAdvice(address), which lives in the cli LoginCommand header. The login command needs each site's start address, so I expose SiteLoginAddress, which returns an empty string when a family has no login address. A test should show that a write by another session between our load and our save survives, and that two saves in a row by one session do not re-import.